The student list window can't start a new student or print a transcript for the selected student. It only runs existing reports and fees. From the list, users want to open a blank student card owned by the window. Once that student is saved, it should appear in the list and be selected. They also want to run the transcript report on the selected student only, and do nothing when no row is selected.

Today FormStudentList runs commands through ActionManager by name. PrintReport is one example, running "ActionReportStudentsInfo". Nothing in the window reaches "New Student" or the transcript report. For a new student, I execute "New Student" with the window as a QWidget* variant so the card is owned by it. Afterwards I look the action up again and dynamic_cast it to ActionNewStudent to read back the Student it produced. Only when that student exists and has a non-zero id, meaning it was stored, do I push it into m_Students, call RefreshList and call SelectStudent. A blank card that has not been saved yet, or a different action registered under that name, leaves the rows alone. For the transcript, I take SelectedStudent() and run "ActionPrintTranscript" only if it returns one.

No button or key calls these yet, and the header comment should say so. Tests should pin three things. After AddNewStudent, a visible FormStudent exists with id 0 and the list rows are unchanged. PrintTranscript passes exactly the selected student ("Bob") to a recording action. An empty list triggers nothing.